`arealis validate` only reports polygons that the library itself refuses. Other GIS software, such as GEOS-based tools, also rejects polygons with a disconnected interior, nested exterior rings, or a ring touching itself. A layer can pass validate and still fail elsewhere. I want an opt-in `--strict` mode for validate that also reports these cases. It should be a usage error to pass it with other operations.

Today the command-line parser lists its options in ParseCommandLine: --format, -o/--output, --stats and the positional arguments. Options only carries Stats and the format and output settings, so validate can check nothing beyond what the library accepts. The stricter simple-features check probably lives in the library as FindSimpleFeatureProblem in SimpleFeatureRules.h. The tests do not yet compare it against GEOS. What is missing is a way for a user to ask for it. I'm adding a Strict bool to Options and registering --strict as a flag. After the command is resolved, I throw UsageError("--strict applies to validate only") when the command isn't Operation::Validate. That check sits before the input-count check, so a misplaced --strict is reported first. Rejecting the flag is better than silently ignoring it on intersection or union, because a user would otherwise think some strict behaviour applied. It also fits the existing exit status 2 for a wrong argument.

The usage text needs a validate line showing [--strict], and an option description listing the three extra cases. The validate implementation still needs a look so that Strict actually calls the strict check and counts those problems toward exit status 1. Tests should pin down three things: --strict parses for validate, it is rejected for other operations, and strict validate reports a self-touching ring that plain validate accepts.